The comment in PrintTrendChart explaining why printing goes through a single Print call with the native dialog gives the wrong reason for the two-step route failing. It should describe the real failure, so nobody tries that route again on a false premise.

PrintTrendChart calls printer.Print(parent, &printout, true), so the toolkit's native dialog shows itself and prints once the user confirms. The comment above that call explains why I avoid the other obvious route: asking the dialog for a device context first, then printing without the dialog. It says the context is refused. That is not the failure on this toolkit. A confirmed dialog comes back reported as cancelled. The second half of the comment, that a print without the dialog waits for a printer it never finds, is correct and I keep it.

Only the comment is wrong. The call and the error handling through wxPrinter::GetLastError stay as they are, so I am rewording the comment and not touching the code. The matching test explains its native-dialog expectation with a pointer to notes. I will point it at the "Printing" section of the README so both explanations agree. No new test is needed: the existing expectation, which answers the real dialog and lets the page render through the printout, already pins down the behaviour the comment describes.